Case-insensitive comparison of device paths is written out separately in several places: the virtual device model, the Linux host, the access monitor, the scan, the recording, the power-cycle watch and the probe. Each copy lower-cases or compares in its own slightly different way. They should all follow one rule, so that two paths name the same disk the same way in every part of the code.

The virtual device model in this file has its own SamePath, in an anonymous namespace, taking a std::string and a const char*. It checks the lengths with strlen and then compares byte by byte with std::tolower on unsigned char. The access monitor has a public LowerCase and SamePath, and the recording has SamePathText. The watch has Lower, the probe has ContainsAnyCase, and the Linux host and the scan each lower-case inline. I'm moving all of this into one shared path-identity header and removing the local copies. The call sites in this file stay as they are and pick up the shared SamePath by name. That is simpler than keeping the access monitor's version public and having everyone include a CLI header, which would make the device code depend on the CLI.

Here the shared SamePath has to accept a std::string with a C string, probably through std::string_view overloads. I still need to check the call sites in this file against its signature. The <cctype> and <cstring> includes may no longer be needed and should get a look. Tests should pin down that mixed-case paths match, that paths of different lengths do not match, and that the probe's case-insensitive contains check still finds its markers.